The Python module's Rig can only run the cameras' sequences together, either free-running or paced by a trigger generator. Unlike the command-line rig, it has no way to run a time-lapse in which every camera captures once at each time point. We want Rig to accept an interval in milliseconds. When the interval is positive, each time point should give one set of frames, kept in memory or written to the files. The result should also report the time points and any late ones. The Python and command-line rigs should behave the same, so a user can script a multi-camera time-lapse.

RunCameraRig checks that there is at least one camera, that the count is positive and that there is one path per camera. It then goes straight into the sequence path. That path prepares an optional TriggerBus, opens a writer per camera inside the camera loop, starts the LinkCamera sequences through KeepOrWrite sinks, closes the writers, and matches frame sets by pulse or by nearest start. Nothing in it paces captures by an interval. The Python binding works out each kept frame's seconds from the run's timings, and a time-lapse would have no such timings. The command-line rig has its own threaded time-lapse loop, which is moving into shared code in host/core/rig_time_lapse.h. That is the natural thing to reuse.

I plan to keep the validation in RunCameraRig and branch on request.intervalMs > 0. The current body becomes RunTogether. The new RunTimeLapse drives RunRigTimeLapse with TimePointCamera and TimePointSink adapters. I could thread an interval mode through the sequence code instead, but the shared loop already owns pacing, per-time-point sets, spread and late detection. Duplicating that here would let the two rigs drift apart. Opening and closing the writers is the same in both modes, so I'll pull it out into OpenWriters and CloseWriters. CloseWriters keeps the rule that an empty file is removed and a failed close records the error. Opening every writer up front, instead of inside the camera loop, should not change behaviour, because nothing else in that loop fails before its writer exists.

LinkSnapper wraps CameraLink::Snap and Exposure, and turns a Failure into the false-plus-error contract of TimePointCamera. For the sink, KeepOrWriteCapture hands off to TimePointFileSink when a writer exists. Otherwise it stamps the frame's metadata with TimePointStamp, as the page would be stamped. It also sets the frame index to the time point and keeps the capture's seconds next to the frame. A kept frame then carries the same text as a written page.

Since the binding can no longer read seconds from the run's timings, RigOutcome gains a times vector per camera. RunTogether fills it from the matched timings' arrivalUs, and uses NAN when there are fewer timings than frames. That is the same fallback the binding used before. RunTimeLapse fills it from the sink. The outcome also gains timePoints and late, moved from the lapse result, alongside run, sets and summary. RigTimePoint leaves the CLI report header, presumably so both callers use the core definition. The binding takes a new interval_ms argument ahead of trigger_rate_hz, reports "time point" as matched_by, and adds time_points and late. The Python Rig wrapper probably needs updating to pass interval_ms.

A trigger rate combined with an interval makes no sense, because a time-lapse captures at its time points. So RunTimeLapse rejects a positive triggerRateHz with a message that says why. The camera-error policy carries over as Continue or Stop from continueOnCameraError. The writers are closed before any errors are raised. A sink error takes priority over a close error, which keeps the files consistent in the same way the sequence path does.

Tests should check these points. An interval run with no paths returns one set per time point, frames whose index equals the time point, stamped metadata, and per-frame seconds. time_points has one entry per set. Passing both an interval and a trigger rate raises. A recorded time-lapse writes one page per time point per camera. The sequence path still reports arrival seconds, or NaN past the end of the timings. A failing camera either stops the run or lets it continue, depending on continue_on_error.